The gauss-inverse and utm-inverse tools, in the CLI and in the inverse window, misread a Y constant that carries the zone number the way the forward tools take it, for example 39500000 instead of 500000. Latitudes come out shifted by the zone's millions of metres, so the result starts with -228351… instead of 30.3. Both forms of the constant should give the same result.

The inverse conversions already remove the zone prefix from each easting before they invert it, but they subtract the Y constant as the user typed it. A user who copies 39500000 from the forward window ends up with an offset that is 39 000 000 m off, and the output is nonsense. The fix belongs where the inverse conversion reads its fields. The constant's own zone number should be dropped by the same rule the eastings use, so 500000 and 39500000 mean the same thing. Doing it there fixes the CLI, the Gauss inverse window and the UTM inverse together. Patching each front end separately would let them drift apart. I still need to check that a plain 500000 passes through unchanged and that the rule stays consistent with how eastings are split.

In the CLI tests I want one case for each tool, gauss-inverse and utm-inverse, with --cm 117 and the row P1,3376500.1736,39644006.4942. The test should pin that the numbered and plain constants produce identical output beginning "P1,30.", and that the Gauss output is exactly "P1,30.3000000002,118.2959999999".